When a user jumps to a fighter, for example by double-clicking a fighter name, the app has to know which category's character list to open. A game listed in two categories has fighters from both rosters, and only the fighter's own roster lists that fighter. So the jump has to pick a category whose roster actually lists the fighter for that game. When several do, it should favour the one the user is most likely in.

Today the catalogue header offers `fightersOf`, which collects fighter names for a parent rom across the categories' rosters. It also offers `gamesNamed` for a record's game slots. Nothing goes the other way, from a name to the category that lists it. I'm declaring `fighterCategory(app, name, parentRom, preferred)`. It walks the category list and scans each roster with `scanRecords`. A record whose first field equals the name marks the category as having the name. If that record also names the game, the category counts as "of the game". When no roster ties the name to the game, perhaps because a roster has changed, any category with the name is used instead. The caller passes a `preferred` list, probably the current or last category. The first candidate found in it wins, otherwise the first candidate in list order. I keep this search in the catalogue code so it stays testable without UI.

Edge cases: an empty parentRom never matches a game. Names are compared exactly. A stage name gives an empty result. A damaged roster stops only that roster's scan, so records after the damage are not read, and later categories are still scanned. Tests cover each of these but the empty parentRom, plus preference order, a preference that does not list the fighter being passed over, and the game-naming record outranking a record with the name alone.